Three problems in the main window's record editor need fixing, and tests should lock the fixes in.

First, pressing Enter or Return adds an empty record to both the database and its mirror. This happens wherever the focus is, including on the insert button itself. Enter should add nothing.

Second, after the list is sorted by clicking a column header, edits can land on the wrong record. Typing must reach only the record the editor shows, in the list and in both databases.

Third, shrinking the window cuts editor controls off or leaves the list with almost no rows. Every size should keep the whole editor and at least three list rows.

The records tests today cover selection, the context menu and the editor following arrow keys. They never act the way a user does: clicking a row, typing into a field, clicking a header, or resizing the window. All three faults live on those paths. The Enter fault most likely comes from the "插入记录" button acting as an auto-default button, as it would in a dialog. Enter then reaches it from any child widget. A quick check is that `isDefault()` is false on `m_buttonInsert`. The real proof is that the record count stays at two in both databases.

For the Enter test, I send both Qt::Key_Return and Qt::Key_Enter to four targets in turn: the list, the insert button, the groom name field, and the window itself. Afterwards I check three counts: rows in the main database, rows in the mirror, and `GetItemCount()` on the list. I also check that the window is still visible, so a key that closes the window cannot pass the test by accident. Counting goes through `db.Column` over "SELECT * FROM 列表". A small helper, `RecordCount`, keeps the assertions readable. A second helper, `StoredText`, reads one column of one record by 编号.

The sort case is where a shortcut would hide the bug, so the test has to drive real input. Calling selection methods directly would skip the focus changes that make a field save when it is left. So `ClickRow` clicks the centre of the cell's `visualRect` on the viewport. `ClickHeader` clicks just inside a section of the horizontal header. `TypeInto` focuses the field, moves to the end or selects everything, and types through the shared Typing support. The test needs an active window for focus-out to happen, so it waits for activation. After the sort it activates the window again, because the offscreen platform does not restore activation after the sort's popup. `Editor<T>` looks up controls by object name inside `m_recordPanel` and reports the name when a lookup fails.

The data is chosen so the sort visibly moves the record. The package amounts are 300, 100 and 200, and the descending sort on column 8 moves the shown record, 郎丙, to the second row. Before the sort I type "X". Both databases must already hold "郎丙X", so the pending edit is written against the old row before anything is reordered. After the sort, the selection and the selection mark must be on row 1, which shows the selection follows the record rather than staying on the row number.

Next I type "Y", tab out, click the selected row again, replace the bride name with "Z", and move the focus to the list. At that point 郎丙 must read "郎丙XY" in both databases and in the list, with bride "Z" in both databases. 郎甲, now on the top row, must keep its groom name and its "-" bride name. That last check is the one that catches an edit written to the wrong record.

For layout, I wait for `m_layoutReady` before testing. I then resize to 800×600 and to 300×200, which is presumably below the minimum. At each size the panel must sit inside the window, and every visible direct child must sit inside the panel. The list's viewport height divided by the default section height must allow at least three rows. The existing resize test in the other test file probably needs larger sizes if the window's minimum grows.